Some of the painting code in the calendar popup's paintEvent is not laid out the way the project's code formatter lays it out. A statement runs past the line-length limit, and two others are wrapped by hand in a different style. Because of this, running the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in how the popup draws.

In CCalendarPopup::paintEvent, three statements are out of step with the formatter. The text colour is picked with an isEnabled() ternary between ButtonText and Dark, written on one line that is too long. The title passed to drawText joins MonthName(Selected.Month), a space, and the zero-padded year, and its wrap point differs from the formatter's. The arrow triangle's QPolygonF initialiser list is split in the middle. This is probably the same kind of drift as in CSpinButton::paintEvent and in the test files. The plan is to fix it as part of one formatting pass, which can go alongside moving the duplicated At helper in the tests into a shared LocalAt.

I am taking exactly what the formatter produces instead of wrapping these lines by hand in some other reasonable way. Hand wrapping would just drift again on the next run. Changing the formatter settings to accept the current layout would affect the whole project for the sake of three statements. The edits must not touch any token. The colour choice, the year padding of four digits in base 10 with QChar('0'), the three polygon points built from tip and s, and the brush reset all stay the same. No new behavioural test is needed. What should hold afterwards is that the existing tests still pass and that running the formatter over this file makes no further edits.